Every render leaves the effect's trace file behind in the temporary folder, so these files pile up. The effect names each trace after the current second and never reuses a name, so a render in the same second as an earlier one gets no trace at all. I want renders to keep a trace only when asked, written to a file the user names with `--trace FILE`. Runs in one second must never collide, and nothing should be left in the temporary folder. The sample run should keep its trace in its output folder.

Today a render snapshots the `crispel_trace-*.json` files in the temporary folder with `TraceFiles()` and afterwards picks the one that is new with `NewTraceFile()`. The interrupt `Cleanup` records `host_root` and the earlier listing so it can remove the host's folder and this run's new trace on Ctrl-C. The effect writes one trace per set-up under the current second's name. So a second render in the same second finds nothing new, and a finished render's trace simply stays in the temporary folder. `about` and `params` already avoid this: their `PrivateTraceFolder` points TMPDIR at a `crispel-XXXXXX` folder made by mkdtemp and removes it at exit.

I'll extend that to every command rather than refine the listing. Comparing listings across runs is inherently racy, while a private folder per process cannot collide. I'll move `PrivateTraceFolder` out of its anonymous namespace and give it `TraceFile()`, which returns the one trace in its folder. A render given `--trace` copies that file to the requested path. Without the flag, the trace disappears with the folder. `Cleanup` then needs only `private_dir`, because the host's own folder lives inside it, and `StartRenderHost` no longer needs the cleanup hook. If TMPDIR is unusable, no private folder exists and `TraceFile()` returns empty, so that case must be handled quietly.

I'll check `--trace` in `ParseRenderOptions` before any work starts. A parent that is not a folder fails with "no folder", and a target that is itself a folder fails with "is a folder; name the file". The CLI option gets `->check(given)`. The sample's trace path should become `out/crispel_sample_trace.json`. Tests should pin down several things: three quick renders succeed with empty stderr, `--trace run.json` contains `"SmartRender"`, a missing folder exits 2 with that message, and no `crispel_trace-` or `crispel-` entry remains in the test's folder.